A data source whose name is not plain ASCII does not work. Take a DSN named in Cyrillic, such as "Кельм Тест", used with a Cyrillic user name. Logging in with it fails. The data-source list also comes back wrong for it: the entry is missing or its name is garbled. Russian users name their data sources and accounts in Russian, so connecting by such a name has to succeed with the right read/write mode. The name must also show up correctly, in sorted order, in the data-source list.

Today, Connection::Open handles a bare data-source name in two places: a string with no '=' at all, and a connection string made of only a DSN key. Both convert the name, user and password to UTF-16 and call SQLConnectW. ListDataSources enumerates through SQLDataSourcesW into SQLWCHAR buffers. The driver manager stores DSN names in its INI files as UTF-8 bytes. The wide entry points narrow the text one character at a time, so a Cyrillic name never matches the INI section. The credentials come out wrong as well, and the SQLite driver expects UTF-8.

The fix is to hand the bytes over unchanged through the narrow calls. I'll add a small ConnectByName helper that calls SQLConnect with the UTF-8 strings, passing a null pointer for an empty user or password. Both bare-DSN paths will use it. I'll also switch ListDataSources to SQLDataSources with SQLCHAR buffers so the names come back as UTF-8 too. I'm choosing this over patching the wide conversion because the INI content is bytes and the narrow API is the faithful path. The code already accepts that SQLite has only narrow entry points (IsNarrowDriver). The path that builds a full connection string is a separate branch and still needs a look to see whether it has the same issue.

For the tests, the fixture's odbc.ini gets a "[Кельм Тест]" section using the SQLite3 driver, pointing at the fixture's lite database. A new ConnectDb test sets the DSN to that name and the user to "Иван". It inserts an admin row for "Иван" into kelm_user, then asserts that ConnectDB(TRUE) succeeds, reporting any prompt text on failure, and that g_bReadOnlyMode is false. The DataSources listing test must now expect "Кельм Тест" after "TrustUser", which shows the name both survives enumeration intact and sorts after the ASCII entries.